Case-insensitive path lookup gets slow in big folders. When a name's exact case is not on the host, the lookup scans the whole folder again, on every call. Working with many files in one folder becomes quadratic. Lookups should stay fast, and they must still be correct. Names the layer creates, deletes or renames must be found, or not found, in any case right away. Names that other processes add or remove on the host behind the layer's back must also be handled: a new case variant must be found, and a vanished name must not be reported as existing.

Right now `Resolve` falls back to `FindNoCase` whenever a component is missing under its exact case. That helper opens the folder with `opendir`, walks every entry, folds each name and keeps the smallest match. It does this for intermediate components and again for the final name, so each miss costs a full listing. A loop that creates a few hundred files in one folder, each first checked for existence, reads that folder once per file.

I want a per-folder memory of the host names, kept by the implementation object. `Resolve` can then ask it instead of scanning. It has to be `mutable` because `Resolve` is const. The memory also has to trust a listing only when it is safe to. Comparing against the folder's modification time seems the natural check, and the tests will age the folder to make a listing trustworthy. Content changes that leave the time alone are still possible, as when a file is unlinked and the time restored. For those, `Resolve` re-lstats whatever name the memory returns. If that name is gone, it forgets the folder and reads once more, at most twice in total, and then falls back to the caller's spelling.

I could instead just invalidate the whole folder on every change the layer makes. That would still re-read the folder once per created file, which keeps the quadratic cost in exactly the many-files case. So the layer's own operations should update the memory in place. In this file, `CreateDirectory` reports the new folder under `target->name`, which is the caller's spelling as created, right after `mkdir` succeeds. `RemoveDirectory` reports the removal in both of its success branches: after `unlink` of a link, and after `rmdir` before the attributes are forgotten. For removal I must pass the name as it actually sits on the host, not the caller's case. So I take the last segment of `target->host`. File creation, deletion and rename probably go through other paths, such as the open helper and `RenameHost`. They need the same bookkeeping and still need a look.

Edge cases to watch. A memory entry can claim a name that no longer exists, and the retry loop handles that. A folder with several host names that fold alike must still yield the smallest one, as `FindNoCase` did, so the new lookup has to keep that rule. Removing from the memory when the folder has no listing should simply do nothing. Creation should be reported only after success, so a failed `mkdir` or an `EEXIST` leaves the memory alone.

While I am in this file I will also drop the now-unused share-modes include. I will write `struct stat st = {}` on one line instead of the brace block spread over three lines. This is purely cosmetic, and I will apply the same form in the sibling files.

Tests should pin three things. First, a case variant written straight to an aged host folder after a failed lookup must be found, and must map to the host's spelling. Second, a file unlinked on the host with the folder time reset must no longer exist, and writing a new case variant then creates that variant. Third, two hundred files created through the layer in one folder, with one deleted and one renamed, must all resolve correctly in upper case. The host path of the renamed file must keep its new spelling.